The layout file reader accepts control sizes of any positive magnitude, so a file can carry dimensions no screen could show, and the window is laid out from them. A size should be at most 4096 pixels (sizes are stored in twips, 15 to a pixel). Exactly that limit stays valid, and anything larger makes the file unreadable so the window keeps its current layout.

The decoder already rejects negative sizes, negative positions and values near `int` max. It has no sensible ceiling on a size, though, so a value just past any real screen still decodes as fine. I want the size check to enforce 4096 pixels. Since sizes are in twips, that is 4096 * 15, and the bound is inclusive. The test's "fine" record therefore moves to exactly 4096 * 15 in one size field, with 0 kept in the other, to pin the boundary and the zero case together. A new bad record with 4096 * 15 + 1 in the other size field checks that one twip over fails. The limit probably has to apply to both size fields, so the decoder needs a look to confirm it does.

The comment on `records[3].fontSize = 4.0f` currently says a control without a font ignores the number. I'm rewording it to call 4.0 the smallest font a control may have. That probably depends on a font minimum the decoder checks, which still needs verifying against the decoding code.